When a stored meeting record fails to decode during the host-conflict check, the error carries only the parser's message text. It does not say which kind of record or which item was bad. Make the failure name the record kind and its id, as other stored-record reads should, so that operators can find the corrupt row.

Today check_host_conflicts lists the live meeting texts and runs read_text<Meeting> on each one. A failure is rewrapped as data_error(meeting.error().text()). That throws away everything except the message, so the error cannot point at the offending row. The rest of the store is moving to decode_item, which takes the kind, the id and the body. To use it I need the id for each entry, so the listing has to return rows with id and body, not bare strings. That means list_live_meeting_texts probably needs to yield ItemText-style rows, and its other callers need a look.

With decode_item I can return its error as-is instead of rewrapping it. kKindOf<Meeting> supplies the kind. The filter logic for host, live execution and exclude stays unchanged. A test should store a malformed live meeting and check that the conflict check fails with an error naming the meeting kind and its id. Well-formed meetings should still produce the refusal.